Functions that the engine never calls itself sit among the internal code paths. Examples are cObject::Centre, StopScript, IsValidIndex, the camera pose setters and TriangleInFrustum. A reader cannot easily tell which functions are only for outside callers, such as scripts or tests. Group them so that this is obvious at a glance.

Right now cObject::Centre sits between ComputeTangents and CentreGeometry, and it just returns BoxCentre(localBox). CentreGeometry computes the same centre inline rather than calling it. In this file nothing else appears to call Centre, so it is probably only part of the outside-facing surface. Leaving it in the middle of the geometry code suggests it plays a role in the pipeline, which it does not. I want it moved to after CentreGeometry, below a short comment saying "Not called by the engine itself.", with its body unchanged.

The same convention is being applied across the other source files. In each one, the unused entry points gather in one place under that identical comment, so this file should match. I could instead delete the function or mark it in a header. Deleting would break callers outside the engine. A comment next to the definition is the least intrusive option.

Nothing changes in behaviour. A test only needs to confirm that Centre still returns the centre of localBox.